Decoding a base64 attachment currently holds the whole encoded text and a separate, nearly as large decoded buffer in memory together. For large attachments this roughly doubles peak memory. Decoding should reuse the encoded text's memory instead, with no change in output.

Today DecodeMailBase64 takes a QByteArrayView and allocates a fresh QByteArray of text.size() / 4 * 3 + 3 bytes. It writes into that buffer and shrinks it at the end. Its caller, attachmentBytes, has already read the whole encoded part with readAll. So while decoding runs, the encoded text and the decoded output are both alive. With a big attachment that is the cost we want to remove.

Base64 output can never catch up with input. Each written byte comes after at least four characters have been read, and a whole group is read before any of its bytes are written. That means the output pointer always stays behind the input pointer, and decoding can happen in the input's own buffer. I'll change the parameter to a QByteArray taken by value, point in, end and out at text.data(), and resize and return text.

Callers need updating. attachmentBytes has to move its text in, and drop the const so the move works. The fuzzer's QByteArrayView no longer matches the new parameter, so it needs to build a QByteArray. Because the parameter is by value, a caller that doesn't move just pays for a copy and still gets correct results, since Qt detaches shared data on write. The header comment should say why the function takes ownership. The existing fuzz comparison against GMime's decoder already checks that output is unchanged. That covers partial trailing groups and non-alphabet bytes, so the aliasing is exercised on every input.